The test support helpers can only run a program to its end and hand back its output. Some tests, such as those that trigger parvo from a file manager's right-click entry, need to start a program, leave it running while the test acts, and then see whether and how it ended within some time. Today there is no way to do that, and nothing ensures such a program is gone once the test finishes. Tests need this to check programs that run alongside them.

The header has startProcess, which launches a program in a directory with an exact environment and a given output descriptor, and runProcess, which waits for the child and records its exit status. That suits one-shot commands. It does not suit a program that must stay running while the test does other things, then be checked for an exit within a bounded time. I also need cleanup, so a stray child never outlives its test.

I will add a small RAII class built on startProcess. It opens the output file itself with O_CLOEXEC and O_TRUNC and closes the parent's copy once the child is started. It passes an optional descriptor through to startProcess for a child that must keep one open; I still need to check exactly how startProcess handles that argument. The destructor sends SIGKILL and reaps the child unless an exit was already seen. Copying is deleted, so the pid is never killed or reaped twice. waitForExit polls waitpid with WNOHANG every 10 ms until a deadline. A blocking waitpid would give no limit, and SIGALRM tricks do not mix well with gtest. On an exit it stores the status. A child ended by a signal stores -1. If the deadline passes it returns nothing. The default limit is very long, leaving a hung program to the test's own timeout.

Edge cases: once an exit is recorded, a second waitForExit returns the stored status and does not call waitpid on a reaped pid. Tests should pin down three outcomes: a normal exit code, nullopt for a program still running at the limit, and -1 after a crash.